The lexer recognizes resource type keywords, the four-character codes in single quotes, by comparing the scanned text against every entry of the keyword table in turn. That is a linear scan on each resource type token, and it gets slower as the table grows. The lookup should be quicker without changing behaviour. The same keyword text and token code should be returned, and unknown codes should still fail with the same "Illegal resource type" error. The table should also be checked at compile time so that every entry has the quoted four-character form the lookup relies on.

Today ReadResourceType builds a six-byte buffer, code, which holds the opening quote, four characters and the closing quote. It then walks kResourceKeywords from the start, comparing string_views, and on a match returns kFirstResourceCode plus the index. That is O(n) string comparisons for every resource type in the input. Every keyword is exactly six bytes with quotes at both ends, so the four inner bytes identify it completely and fit in a uint32_t. I want to pack those bytes, keep a table sorted by the packed value, and binary-search it with lower_bound.

I could sort the keyword table itself, but the token codes come from positions in kResourceKeywords, so I must not reorder it. Instead I build a separate constexpr array of (packed value, original index) pairs and sort that one. A hash map is another option, but it would not be constexpr and it is overkill for a small fixed set. The packing casts through unsigned char so that high-bit characters do not sign-extend. The byte order does not matter as long as the table and the lookup use the same function. The builder throws if an entry is not six bytes in quotes, and because it runs in a constant expression, that throw becomes a compile error. Duplicate keywords would make the result ambiguous. They are probably already excluded, but the table still needs a look.

After lower_bound I have to check both that the iterator is not at end and that its packed value is equal. A miss falls through to the existing Fail, and the message is unchanged. The code needs <algorithm> for std::sort and std::lower_bound in constexpr, which means C++20; the build settings need checking. Tests should pin every keyword to its exact token code and text, and check that a near-miss code and a non-ASCII code are still rejected.